Greyed-out controls in the plugin give the user no hint about why they are off. Today a dimmed knob or selector, in the settings panel and on the main editor, just sits at low alpha with nothing to explain it. The knobs themselves also carry no tooltip; only their name labels do. Every control should say what it does when it works. When it is dimmed, it should say what would make it work, for example which switch to turn on or off. This way users are not left guessing.

Right now the settings panel builds a KnobLabel for the focus and ceiling knobs from a literal string, and only the label carries the tooltip. The knob itself has none. The test for dimming checks only isEnabled and a hard-coded 0.3 alpha. So a dimmed control looks off but says nothing, and hovering the knob body shows no tip. I want each control to keep its own descriptive tooltip. While it is disabled, that tooltip should be replaced by a hint about what would make it work, and the original should come back when it is enabled again.

I'll set the tooltip on each knob first and build each label from the knob's tooltip, so both share one text. I'll also record every ruled control with its rule entry and original tooltip, as the editor does. The dim alpha should come from zq2::controlrules::inactiveAlpha rather than a magic 0.3 repeated in tests. I'm not keeping the tooltip only on the label, because the knob is the thing being hovered and focused, and the label is hidden from accessibility in the editor.

In the dimming test, every control should be a SettableTooltipClient. Its tooltip should start with "Switch" or "A Kick" exactly when it is disabled; I take "A Kick" to be the role-based hint. The tooltip test has to turn dyn_on on and sync before it checks the plain texts, because SC Focus would otherwise show its hint. It should also assert that each knob's tooltip matches its label's tooltip.